Two things go wrong in the built-in web browser. When I type an address into the address box and press Enter, the box sometimes completes what I typed to a longer address it remembers, and the browser opens that instead. Typing "data:text/html,tw" can end up loading a remembered page that starts with those characters. Separately, saving a page in the editor while the browser shows a different page does not reliably leave the browser settled on the freshly saved page. Enter should go exactly where I typed, and a save should end with the saved page shown as it now is on disk.

The address box is an editable combo box that remembers web pages newest first. Qt's editable combo box completes inline from its items by default, so the typed text can be extended to a remembered entry. When Enter arrives, the completed text is what gets navigated to. Earlier in the existing test the history probably already holds a longer data URL beginning with "data:text/html,tw", which makes that case a good probe. I want Enter to take the literal text the user typed. Completion as a suggestion is fine, but it must never silently replace the target. I can do that by turning off the inline completion, or by reading the typed text rather than the completed one when navigating. I'll choose whichever keeps the dropdown of past addresses working.

For the save case, the editor's save writes the page file and then asks the browser to show it. If the browser is currently on another page, the save may start more than one load, for example a navigation plus a reload. One can cancel the other, finish with failure, or show content from before the write. What matters is the end state: once the save's loads are over, the last one succeeded and the page shown is the one just written.

In the address test I extend the existing history test. I clear the box, focus its line edit, type "data:text/html,tw" key by key so completion actually runs, and press Return. Then I check that a seventh load completes and that the page text is "tw", not a longer remembered page.

For saving, I write an "other.html" into the final pages folder and navigate to it fresh. I wait until the browser shows "other" and is idle. Then I set the editor text to a "ten" page, spy on loadStarted and loadFinished, and press Ctrl+S on the editor. I wait until at least one load has started and the finished count has caught up with the started count. I then check that the last finished load reported success and that the page text reads "ten". This pins down both that no load is left dangling and that no stale content wins.